Deleting rows or columns corrupts formulas that refer to them. A reference to a cell in the deleted lines quietly moves to the first line after them, so a formula like =A3 reads a different cell when row 3 is deleted. An area whose end lies in the deleted lines grows into the line after them. This gives wrong values with no warning. Deleted cells should become #REF!, on this sheet and from other sheets, and the formula's value should be the #REF! error. Areas should shrink to what is left of them, or become #REF! when nothing is left. This should match Excel and LibreOffice.

Today, when `TXLSSyntaxItem::CopyShifted` moves references after lines are inserted or deleted, it calls `Shift` for each corner. `Shift` adds the delta. On deletion it clamps anything that falls below `start` back to `start`. The callers only shift a corner that lies at or past the insertion point, so a row or column inside the deleted block always ends up on `start`. That is the first surviving line after the deletion, not a line the reference ever named. For a single cell this silently retargets the reference. For an area's last corner it stretches the area over a row it never covered: A3:A6 with rows 5 to 7 deleted comes out as A3:A5 instead of A3:A4.

The fix has to tell "this line was deleted" apart from "this line moved". I want `Shift` to return a sentinel for a line inside the deleted block. It should also leave lines before `start` alone, so the function is right on its own and not just because of how it is called. Areas and cells then read that sentinel differently. An area's first corner goes to `start`, the first line after the hole. Its last corner goes to `start - 1`, the line before it. So a partly deleted area shrinks to its surviving part. A fully deleted area ends with its first corner past its last, and the existing bounds check already marks that invalid. A cell that hits the sentinel is gone. I mark it with `kRangeInvalid` rather than clamping it. I considered just letting the sentinel value fall through to the existing negative-coordinate check. But that would store -1 as the position. I would rather keep the old row and column and let only the kind say the reference is dead.

There is an ordering detail. After the cell is marked invalid, the bounds check runs against coordinates that may be fine or may not be. Adding `kRangeInvalid` a second time would corrupt the kind. So I return as soon as `IsInvalid()` is true, and the single-cell `lastRow`/`lastCol` sync happens before that return.

Other cases I need to keep working. Whole-row and whole-column references are still skipped. The `std::min` against `kMaxRow`/`kMaxColumn` still caps the last corner on insertion. An area that shrinks to one cell still turns into a cell kind. Column deletion goes through the same helpers, so B2:D2 with column C deleted should become B2:C2, and C9 should become #REF!.

Tests should pin down the parser dump for several cases:
- an area losing its end, its start, or all of it;
- a cell inside the deleted rows;
- a deleted column under a cell and under an area.

The existing expectation where a deleted cell moved to the first row has to change to the invalid kind with its original position. At the sheet level, a test should cover a row deletion with a same-sheet and a cross-sheet reference. They should render as #REF!, the area should shrink, and the cell's computed status should be the #REF! error. Comparing saved results against LibreOffice doing the same deletion would confirm we agree with other programs. Whether the formula text writer and the evaluator handle invalid cell kinds correctly is probably already true, but I still need to check.